The trailing comments on the member fields of the reference record structs are padded out of line with the project's formatter. Bring these declarations in line with the formatter's output. Then running the formatter over the tree leaves this file unchanged, and real edits stay readable in review.

In ZReferenceRecord, the comments after size, count and deleteObjects sit one column further right than the formatter aligns them. In ZArrayRecord, the comment on capacity is pushed out by extra spaces. The formatter places a trailing comment after the end of the longest member in a consecutive run, separated by two spaces. Hand-padded spacing drifts from that rule. The other sources being reformatted show the same pattern: long signatures joined onto one line, enum lists split one per line, and comment columns pulled in. So the whole tree is probably being normalised to a single formatter configuration, with a wide column limit.

The fix is whitespace only. No declarations, initializers or comment text change, so behaviour and layout stay exactly the same. I'll take the formatter's output rather than hand-align, so the next run doesn't undo it. The check is that compiling still succeeds and that running the formatter again makes no further edits to this file.